Message box styles and answers are passed around as raw integers, and every caller has to mask the style with 0xF and compare against MbYesNo or the Id constants. This is easy to get wrong: one caller compares the full style without masking. Styles and answers should be typed values that the compiler checks and that tests print readably.

Today ScriptedMessageBoxes::handle returns an int. It records the call, runs onMessage, and treats anything whose low nibble isn't MbYesNo as a notice answered with IdOk. For a question it pops the next scripted int answer. If no answers are queued, it records the call as unexpected and returns IdNo. Because toolkit::messageBox now returns a MessageBoxAnswer and takes a MessageBoxStyle, this handler has to match. Otherwise it no longer fits MessageBoxHandler, and the answers queue has to hold MessageBoxAnswer values rather than ints. Instead of repeating the mask, I'll call toolkit::isQuestion(call.style), so the rule for what counts as a question is defined once. The fallbacks stay the same, just typed: Ok for notices and No for an unscripted question. The include also needs its path prefix, tests/support/.

The header's answers container and any push helper probably need the same type change, and that still needs a look. Tests should pin three things: a notice returns Ok without consuming a scripted answer, both YesNo and YesNoDefaultNo count as questions, and an empty queue yields No and logs the call as unexpected.